Global hotkeys on X11 are fragile when the keyboard mapping changes. Tools like xdotool remap a spare keycode around every key they send, and each time that happens our hotkeys are dropped and re-grabbed, even though our keys did not move. In that gap another program can take the combination, and a hotkey held down with auto-repeat can fire more than once. Changes that leave our keys where they are should leave the grabs alone. Real moves of a key should still follow the key. A refusal must still be reported after another library, such as Qt's xcb plugin, installs its own Xlib error handler.

Today HotkeyGrabs::RefreshMapping reacts to any mapping change the same way. It ungrabs every registration, calls ReadLockMasks, and then for each registration looks up the keycode again with XKeysymToKeycode on KeysymForVirtualKey(virtualKey). It sets held to false and grabs again, keeping only the ones that have a keycode and whose Grab succeeds. That is correct for a real move, but most mapping changes in practice have nothing to do with our keys. xdotool rewrites a spare keycode around the keys it types, so one xdotool command is enough to send us through a full release and re-grab.

That cycle causes two problems. First, there is a window between Ungrab and Grab in which another client can grab the same key and modifiers. Our Grab then fails, the registration drops out of kept, and the hotkey is gone. Second, held is cleared, so if the user is holding the hotkey when the change arrives, the next auto-repeat counts as a new press. The fix is to work out first whether anything we depend on actually moved. I read the lock masks into the fields and compare them with the old values. I compute the new keycode for every registration and compare each with the stored one. If neither the masks nor any keycode changed, I return early, and the grabs and the held flags stay as they are.

When something did move, the ungrab has a subtle issue. The grabs were made for every lock-mask variant using the old numLockMask_ and scrollLockMask_. Ungrab probably builds its modifier list from those fields, so running it after ReadLockMasks would release the wrong combinations and leave stale grabs behind. I swap the old masks back in for the ungrab loop, then restore the new ones before grabbing again. I reuse the keycodes already computed rather than looking them up a second time. I considered diffing per registration and re-grabbing only the ones that moved. But a lock-mask change affects every grab, and the all-or-nothing path keeps the code simple, so I keep it.

Edge cases: if there are no registrations, only the mask comparison matters. A key that now maps to keycode 0 counts as moved, and that registration is dropped as before. If another client already holds the new combination, the re-grab still fails and the hotkey is dropped. Only the needless churn goes away, not that refusal.

For the tests, one holds alt+grave with a fast repeat rate and remaps keycode 250 to F20 with xmodmap. After DispatchEvents it expects nothing on stderr. It expects the client cannot grab the combination, because the desktop still holds it. It expects the repeats and the key-up to add up to one press. A second test moves grave to keycode 250, puts apostrophe on its old key, and checks that the hotkey follows the key and that the old key is free for the client to grab. It then restores the map and checks again. The first test resets xset and xmodmap afterwards, and the second resets xmodmap, so later tests see the default state.

The third test installs a silent error handler with XSetErrorHandler after the backend has opened its display, as Qt's xcb plugin does. It asserts that the refusal is still reported with "already grabbed" on stderr and that the silent handler is not called for the refusal. It also sends a BadWindow error on the client's own connection, which must still reach the silent handler. I still need to check whether the backend's error capture already handles this. If it does not, it needs to catch errors for its own display and pass everything else on to whatever handler is installed at the time.